Test helpers for reading and writing whole files are duplicated across the test suites, and the end-to-end tests reuse scratch folders that outlive earlier runs. Each test should start in a fresh temporary folder that is cleaned up afterwards. All tests should use one shared way to read and write whole files.

This header offers ScratchDir(name), which hands out a per-test folder kept from earlier runs. It also declares ReadWholeFile and WriteWholeFile. Meanwhile the update tests carry their own Slurp and a Put built on ofstream. The server-folder tests have their own ScratchDir class and ReadAll. The shared ScratchFolder helper has its own Write and Read too. That is several copies of the same byte-for-byte file I/O, and stale folders can leak state between runs.

I'll drop ScratchDir and the two whole-file declarations from this header and include "common/WholeFile.h" instead, so callers in orvex::test still find ReadWholeFile and WriteWholeFile. Since the names stay the same, existing call sites should keep compiling. RunUpdateTest then gets its install, client and hosts folders from ScratchFolder members. Those members must be declared before the fs::path members that read Path() from them. FServer stays under WwwDir() because the server has to publish it. I'll also fix the header comment to say nginx_start. Tests should confirm that contents round-trip byte-exact and that the scratch folders are gone once a test ends.